Replacing a file through a temporary file has weaknesses. Without a temporary mark, the temporary name is the target plus the process number. Anything already at that name is deleted before the new file is made. With a mark, the six letters come from the clock, the process number and a counter, so another party can work them out in advance. When the temporary cannot be made, the caller gets only a bare error string, and errno is not reliably kept. Temporary names should be unguessable in both cases, failures should name the file involved, and callers need a way to create a nested folder path.

Today `ReplaceFile` has two ways of getting a temporary. With `options.temporaryMark` set, it calls `MakeTemporaryFile`. That function builds "." + file + mark plus six letters taken from a splitmix64 mix of `CLOCK_REALTIME`, `getpid()` and a static atomic counter, and it retries on `EEXIST` up to 100 times. Without a mark, it uses name + ".tmp-" + pid, unlinks whatever sits there, and opens it with `O_EXCL` and mode 0666. Both names can be known ahead of time. Anyone who can predict the next one can create that name before this process does. In the markless case, whatever is at the pid name is removed unconditionally, even if it is not ours.

I want one path for both cases, with the letters drawn from the kernel's random source. `random_bytes.h` is now shared with the hive code, which draws its hash key the same way. `MakeTemporaryFile` picks the name's start once, before the loop. With a mark, the start stays "." + file + mark. Without one, it is name + ".tmp-", so the location is unchanged and only the pid suffix gives way to six random letters. Six bytes each pick a letter from `kLetters` by `b % 62`. That is slightly uneven, but it does not matter for telling names apart. The mode is 0600 for marked temporaries, as before, and 0666 for unmarked ones, which keeps the old unmarked mode so the umask and `TakeOwnerAndMode` behave as they did.

I considered keeping the time-based mix with more letters or a wider seed. It would still be computable from outside, and the kernel source is what is wanted. If `RandomBytes` fails, I return -1 instead of falling back to the clock. For a file name a hard failure is better, unlike the hash key, which does fall back. I assume `RandomBytes` leaves a sensible errno, and that still needs a look. A name that turns out to be taken is simply passed over. The unlink goes away entirely, because a random name that exists is not ours to delete.

The error reporting needs work too. I set `*temp` before checking the result, so that on failure the caller still knows which name was tried. Its reason becomes "its temporary file … cannot be made: " followed by the strerror text. Because building that string can disturb errno, I save the error first and restore it after. On the later failure path, after writing or renaming, I also assign errno from `error` before returning. Callers such as the new folder lock code probably depend on errno after a false return.

`MakeFolders` is new, and the registry side will probably need it. It walks the path slash by slash and skips the empty piece that a leading slash produces. It runs `mkdir` with 0700 on each prefix and ignores `EEXIST`. For each folder it actually creates, it opens that folder with `O_NOFOLLOW | O_DIRECTORY`, stats the parent, and calls `GiveToOwnerOfFolder`. The parent is "." for a bare name and "/" when the only slash is the first character. At the end it stats the full path and fails with `ENOTDIR` if the result is not a directory. A trailing slash yields a final prefix equal to the whole path, whose `mkdir` fails with `EEXIST` and is ignored.

Tests should check these points:
- Temporary names, marked and unmarked, are the expected prefix plus exactly six characters from the letter set, and two calls differ.
- A file already at a would-be name is left intact.
- The failure reason names the temporary and errno matches it.
- `MakeFolders` creates nested levels, accepts paths that already exist, and reports `ENOTDIR` when a component is a plain file.
- Created folders take their parent's owner when that applies.